The sound-server test that records about 20 seconds of autoplay through PulseAudio's null sink runs the game under software GL on a 1920x1080 virtual screen. Rendering that many pixels on the CPU takes a whole core under AddressSanitizer, so the test is probably starved and reports gaps or underruns that real players would never hit. It should measure audio, not CPU-bound rendering.

TheDefaultPeriodPlaysWithoutGaps starts a private PulseAudio server, records with parec and launches the game binary under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1 and a '-screen 0 1920x1080x24' screen, passing --autoplay --quit-after 20 --frame-stats. The game probably fills the screen by default, so software GL rasterises a full 1920x1080 frame on the CPU every frame. A player's GPU does that work for free, but here it competes with the audio thread for CPU. Under AddressSanitizer it takes a whole core, which can cause music gaps and underruns that say nothing about the sound code.

The game already has a 1280x720 window mode, so the simplest fix is to pass --windowed on the command line. That shrinks the rendered area and leaves the Xvfb screen size and everything else as it is. Lowering the Xvfb resolution is the other option, but it relies on the game's fullscreen path picking up a smaller display, which is less direct than asking for the window. I'll extend the comment above the test to explain why the windowed mode is chosen, so nobody removes the flag later. The gap, period and underrun assertions stay as they are.